When `params --serial <port> list` is run without `--baud` and the port cannot be opened, the error shows the baud as 0 instead of the rate the link would actually use. The message should name the real rate, 115200, so users can tell what was attempted.

Without `--baud`, the parameter command probably carries a baud of 0, meaning "use the default". That placeholder seems to be printed as-is in the "cannot open serial" message. The result is a line like "@0", which reads as a real setting and misleads anyone debugging a serial link. I want the message to show the rate the link would have opened at. The better place to resolve the 0 is probably wherever the default is applied, so the error and the opening attempt use the same value. Special-casing 0 in the message format alone could drift from the real default. I still need to check where that default lives.

The test should use a port path that surely does not exist: a name inside a fresh temporary directory. It runs the CLI with `params --serial <that path> list` and no baud. It checks for exit code 1 and for stderr containing "cannot open serial <path> @115200".